In the Insert submenu, "Time / Date (Now)" (F1), "Time / Date (Calendar)" (F2) and "From Calculator" (F4) are still placeholder items that do nothing. There is also no way to choose the date/time format that gets inserted. Users need these commands to insert the current time, a date picked from a calendar, or a value from the calculator at the cursor. They also want an Options menu entry, "Date/Time Format", for picking the format. The chosen format should persist through the existing settings.

Right now the main window builds the Insert menu. It wires Special Characters, the edit menu and the text menu, but the time/date and calculator actions are created with the placeholder helper and nothing is connected to them. The date/time format lives as a private member of MainWindowLogic, with no way to reach or change it from the UI. The calendar, calculator and format chooser all need parent windows and the UI port. So I'll give frmMain an owned tool-window object, built from the window, the logic and the UI right after the logic exists. Each of the four menu actions connects to it through a small lambda.

The format moves into the logic's tools member as gDateTimeFormat, so LoadOptions and SaveSettings read and write it there. I'm keeping the Qt-dependent windows out of the logic layer, which should stay testable without widgets. That is why the window-owning piece sits in frmMain and not in MainWindowLogic.

Destruction order matters. The tool windows hold the logic and the UI by reference, so in ~frmMain they have to be reset after the find/replace dialogs are deleted but before m_logic is reset. I'll update the destructor comment to say so.

The menu builder has to switch those three items from placeholders to real items and add the Options entry. Tests should check that F1 inserts text in the current format, that changing the format persists across save and load, and that F2 and F4 open their windows.